The scene-membership tests read more heavily than they need to. The scene builder keeps a throwaway pointer just to reach the last rock material and casts by hand to add a texture, when the suite already has helpers for connecting and listing. One test tracks a redundant flag to decide where a third stone gets connected. Another spreads a single detach step over an if/else of two assertions. I want these spots shortened to match the rest of the suite, without changing what any test checks, so the fixtures stay easy to read and extend.

In the `Scenes` builder, the 'M' case loops forty times, creating "Rock i" materials and connecting each to `a`. It keeps the last one in a local `rock` only so it can connect a "Wood" texture to it afterwards. Separately, for 'y', 'z' and 'M' it adds a "Wood" texture straight to `to->GetContents()` through a `static_cast<KScnTexture*>` and `AddTexture`. I want the loop reduced to a single guarded statement. I then want to reach the last rock through `manager.GetMaterial(manager.GetMaterialCount() - 1)` instead of carrying the pointer. That relies on `Make('m', ...)` registering each new material with `manager` in creation order, with nothing added after the last rock before that lookup. That is probably true, but I still need to confirm it in `Make`. For the texture, `List` is the suite's helper for putting something into a contents object, so I'll use it instead of the cast. I still need to check that it routes a 't' node to the texture list the way `AddTexture` did.

In the test where a material or texture joins the scene, `third` is true for 'F', 'S', 'f' and 's', and `thirdFirst` is true for 'S' and 's'. So `third && thirdFirst` is exactly `leave == 'S' || leave == 's'`, and `third && !thirdFirst` is exactly `leave == 'F' || leave == 'f'`. Testing `leave` directly drops the extra flag without changing when `thirdStone` gets connected. `third` stays, because it still decides whether `thirdStone` is created at all.

In the subtree test, detaching is either `RemoveChild(a)` on the root, expected to return `a`, or `SetSceneContents(nullptr, false)`, expected to succeed. I'll fold both into one `ASSERT_TRUE` over a conditional. Pass and fail stay the same. The cost is that a failing `RemoveChild` no longer prints the pointer it returned, which I accept for a fixture step. Nothing here adds coverage. The existing expectations should keep passing unchanged, and that is the check that the rewrites are equivalent.